In the survey window's results table, scrolling right on a wide survey pushes the station and lane columns out of view. The user then loses track of which row they are reading. Station and lane should stay pinned at the left while the rest of the table scrolls. Double-clicking one of those pinned cells should open the row, the same as double-clicking any other cell. The file column should appear only when several files are open. With a single file it adds nothing and only takes up space. With more than one file it should show and stay pinned next to station and lane.

Today the survey table is one view over the model, and every column scrolls with the horizontal scroll bar. On a wide survey the identifying columns, station and lane (and the file column when several files are loaded), slide off to the left, which makes a row hard to place. The file column also seems to be shown whether one file is open or many. With a single file it repeats the same name on every row.

I want to keep the leading columns fixed. The table widget gets a second, narrower view laid over its left edge. That view shares the same model and selection model and shows only the first columns, file, station and lane, with every later column hidden. Its vertical scrolling is tied to the main table, so rows stay aligned. The count of frozen columns should be queryable, and the overlay reachable, so both can be checked. I prefer an overlay to, say, a separate side table because the main table still owns the model, the selection and the signals. The cost is that a double click in the overlay has to be forwarded as the main table's doubleClicked, or the existing handler that shows a row would never fire from those cells. Whether column 0 is hidden depends on how many files OpenSurvey receives, and that must be set again on every open. The overlay has to mirror the choice: hidden for one file, shown for two.

The test opens one file and checks that column 0 is hidden and three columns are frozen. It scrolls fully right and checks that the station cell in the overlay still sits at a non-negative x, that columns 1 and 2 are visible there and column 3 is not, and that the overlay shows the station data. A double click on that cell must emit the table's doubleClicked exactly once. Reopening with two files must show column 0 in both views.